When the operations log file cannot be written, nobody finds out. The program carries on and the user has no idea that the record of its work is gone. The user should see an error message naming the log file and giving the reason. It must never appear in the middle of the work that was writing the line, during start-up, or in a way that halts polling.

At present a failed write to the operations log simply disappears. The logging code in the support layer probably has no way to reach the user. If the main form put up a dialog straight from the failed write, the box would open inside whatever work was writing the line, possibly during FormCreate before the form is ready. So I'll have the log layer report failures through a handler that I register in FormCreate. That handler only queues the reason onto the application object through a QPointer, and the queued call stores it in m_logFailure. In the destructor I clear the handler so a late failure cannot reach a dead form.

The polling loop then raises the error. In CommonTimerTimer, just after UpdateClock and before the WaitMode/ConfigPanelOpen early return, I'll call TellLogFailure. It takes the pending reason with std::exchange, so one failure gives one box. It opens the messageDlg from a zero-delay singleShot, because a modal box opened inside the tick would hold up polling until OK. The text comes from a new UiText::LogNotWritten, filled with OperationsLogFileName() and the reason. The message should still appear while the configuration panel is open. A test should make the log unwritable and check that exactly one error appears and that files keep being processed meanwhile.